The main window can be navigated to any address of the application's own scheme, even one that names no embedded page or names a script or image. It also accepts form submissions, which the scheme cannot answer. Either replaces the running page with an error page or a bare file, and the user's unsaved show is lost. The main frame should only ever move between the application's real HTML pages.

Today `isNavigationAllowed` returns true for any URL that `isApplicationOrigin` accepts, whatever the frame and whatever the navigation type. Subframes may additionally load about:blank and about:srcdoc. So in the main frame, a link, a script-driven location change or a form post to an application address goes through as long as the origin matches. The scheme handler can only serve assets, so a miss or a POST ends with an error page or a raw asset sitting where the application was. I want the decision to know what the scheme can actually serve. Checking the origin alone cannot tell a page from a miss, and reacting after the load is too late because the show is already gone. So I pass the `AssetTable` into `AppPage` and ask it through a new `isPage`, which reuses `lookup` and requires a text/html asset. That means "/" still passes, since lookup answers it with the entry page. I also pass the navigation type so that form submissions are refused in the main frame. Subframes keep their current rule.

`MainWindow` and `Shell` have to hand the table down. `AppPage` holds it by reference, so the `Shell`-owned `assets_` must outlive the window. It probably does, but the member order needs a look. A refused main-frame link click still goes to `openOutside`, and that now includes application addresses, so that path needs a look too. Tests should pin down these cases: the entry page and other HTML pages pass; a missing path and a .js asset are refused; a form submission to a real page is refused; subframe about:blank still passes.